When the Modbus register link is closed while a read is still waiting for its reply, the read should not run on until its reply time-out. It should end at once, reported as a time-out, and closing must not free anything that the waiting read still uses.

Today a read sends its request and then waits on the reply event, m_pReplyEvent, until a reply comes or its out-time passes. Closing the link probably just tears things down, so the read either sleeps out the whole time-out or wakes to an event that has already been deleted. Nothing tells a waiter that the link is closing. I plan a closing flag, m_bClosing, to be set by UnInit or the destructor, plus a StopWaiters step. That step signals the reply event so the read wakes. It then waits until the read has returned, and only after that is the event freed. Simply shortening waits would not close the window in which the event is used after it is freed. A read woken this way must report err 0xFF, the same as a time-out. The block pump needs the same treatment, and its erase command with its long gap is the worst case there.

The new test sets the out-time to 8000 and starts an asynchronous read. It confirms the 8-byte request reached the line, then closes the link. It expects the read to fail with err 0xFF well before 3000 ms, and expects GetModbus() to return nullptr afterwards. The pump test does the same for the erase command. I still need to check the case where the link closes when no request is waiting, so that StopWaiters does not block.